The program-run tests read the simulated device's command log and stop waiting only once the last logged command starts with 'X', giving up after a fixed number of short sleeps. On a slow machine this can end too early and flake. For a meter whose sheet also sends 's' after 'X', 'X' is not the last command the device gets. For types 0, 3 and 5, or when the sheet never showed, the wait runs to the end of its budget for nothing. The wait should finish when exactly the closing commands expected for that device have arrived, and stop right away when none are expected. It should have a bounded deadline shared across the test suite.

Right now the run helper re-reads the log up to 50 times, with 20 ms sleeps in between. It stops as soon as the last "cmd " line starts with 'X'. The closing commands get no reply, so the program can end before the device has read them, and the loop is just guessing. That guess is wrong in three ways. For a type 6 meter whose full sheet ran, shown by a 'T' in the log from setting the clock, the program sends 's' after 'X' to store settings, so the loop can stop with 's' still missing. A first-generation gauge (types 0, 3 and 5) never gets these commands, and neither does a device whose sheet never ran. In those cases the loop burns its whole budget.

I'll move the wait onto the shared tqtest::WaitUntil deadline that the other tests are adopting, so the timeout is no longer a hand-picked count. I'll also add a static ClosingCommandsArrived(type, result) that states which command should come last. The wait's lambda returns true at once when result.sheetShown is false, and the predicate returns true at once when the type is 0, 3 or 5. Otherwise it checks that the log is non-empty and that the last command's first letter is 's' for a type 6 that sent 'T', or 'X' for everything else. The existing Sent helper handles the 'T' check. I leave the log parsing as it is, including clearing result.commands on every pass. Tests built on this helper should then see the full closing sequence every time.